The encode command accepts a phone number of any length as long as it is digits with an optional leading "+". A PDU's destination address holds only 16 characters, so a longer number could reach the network cut short and go to somebody else. The command should refuse such numbers up front and say why.

This parser has its own IsPhoneNumber. It strips an optional "+" and then requires at least one character, all decimal digits, with no upper bound. The PDU encoder keeps its own kMaxPhoneCharacters of 16, and the shared phone_number.h header allows up to kMaxPhoneDigits of 20. So three places disagree on what a valid number is. I'm moving the 16-character limit, '+' included, into the shared header and dropping both local copies. This file and the encoder then include core/phone_number.h and use the one IsPhoneNumber. Patching the local loop with a length check would leave the definitions to drift apart again.

The error text in ParseEncode needs to mention the 16-character ceiling. The shared check also ignores spaces around the number, which the local one rejected. I still need to check whether command.encode.phone reaches the encoder untrimmed; TrimmedPhone probably belongs there. Tests should pin these cases: exactly 16 characters with "+" is accepted, 17 is refused, a bare "+" is refused, and the new message wording.